Pressing Return on a row in the app list does not open that application's detail window; only a mouse click does. Keyboard users need Return to open it, with the focus ring shown on the window's first screenshot and never on a button that buys or archives.

Right now ListViewController only reacts to rowClicked, which checks that the row holds an app, gets its summary controller and asks m_detailWindows to open the window. Return on a row does nothing in this controller, since it has no rowActivated override. The manager also cannot tell a keyboard opening from a pointer one, so it cannot decide whether the ring should show. I'll have the manager take a request kind, with Pointer as the default so other callers keep working. I'll add a rowActivated override that returns true, and move the shared body into a private openDetailWindow(row, request) that both handlers call. Because the enum is now needed by value in the header, the forward declaration of DetailWindowManager gives way to including its header.

The manager then moves the focus to the first control. For Keyboard it sets keyboard focus so the ring shows; otherwise it uses plain focus. The test's recording subclass has to match the new override signature. The test should press Return on a row with screenshots and expect both the focus and the ring on the first screenshot cell. A click should give the same focus with no ring. For a row without screenshots, the focus should fall on the table.